The address options only work when the value is given as a separate word, as in `--portal http://...`. Users also expect the usual `--portal=http://...` form, and today it is not taken. Both forms should behave the same, with the same checks on the value. Anything that only looks like one of these options should be left alone.

Today `TakeAddressOptions` seems to match an argument against the exact option name and then use the next argument as its value. An argument such as `--search-host=http://s:1/` never matches, so it stays in the list. I will also accept an argument that starts with the full option name followed by `=`, and take everything after that first `=` as the value. That way a URL like `http://n/a=b` comes through whole. I won't match on the name prefix alone, so `--portalx=...` is left in place. Single-dash and bare forms such as `-portal=` and `portal=` are also left, because they are not our options.

The value from the `=` form should go through the same path as the separate-word form. That gives it the same http/https check and the same trailing-slash trimming, so `http://s:1/` becomes `http://s:1`. An empty value after `=` should fail just like a missing value, and `--notice=ftp://x` should fail like any other non-http value.

The tests should pin down:
- which arguments are taken and which are left;
- that the value is split at the first `=`;
- that nothing leaks into `portalBase`;
- that the two new bad inputs are refused.

Whether the GUI's command-line reader passes the `=` form through to `addressOptions` still needs a look.